When something unexpected goes wrong partway through a run, such as memory running out, a programming defect surfacing as a standard exception, or some other thrown value, the program has no orderly way to finish. The only exit path that is handled is the operator choosing Quit in the error report. Any other fault needs to end the run the same way Quit does. The fault should appear on the console and in error.log, the run log should close with it, and the exit status should be 1. That way an operator or a script can always see why a run stopped.

Today MAIN runs the month choice and the backup inside a try that catches only console::QuitRun. A Quit sets status 1, and the report is already on screen and in error.log by then. Anything else thrown, whether std::bad_alloc, a std::logic_error from a defect, or a non-exception value, leaves MAIN without the run log's final line and without any report. I want MAIN to catch std::exception and then everything else, and to turn either one into a single line: "Error: the run stopped on a fault: " followed by what() or "unknown". That line is noted in the run log and written through console::write_report together with trail_text, so error.log ends with "Called from MAIN". MAIN then returns 1.

I am deliberately not routing these faults through report_error with an ErrorCode. There is no operation to retry and no operator choice to make, and the fault may be memory exhaustion, where an interactive alert is the wrong tool. A plain report plus the log note matches what Quit leaves behind. The existing status handling is unchanged: 2 applies only when the status is still 0 and the log is incomplete.

For the test I need a way to inject a fault partway through building the archive. The ProbeLog forwarding files in the run test can take an on_list hook that fires before real().list, so each case throws from inside a listing. I cover bad_alloc, a logic_error and a thrown int. Each case should pin down four things: status 1, error.log being exactly the fault line plus "\r\nCalled from MAIN\r\n", the run log's last two lines being the fault line and "end status 1", and the line appearing somewhere among the terminal's rows.